When some weekdays are marked as days off, the day panels in the main window's timetable grid show the wrong school hours. For example, with Friday and Wednesday off, the fifth panel is headed Tuesday but shows Wednesday's hours. Each panel should show the hours of the weekday named in its header, and no hours for Friday. The display should also refresh when days off are toggled.

Right now GridView::paintDay draws the hours line from m_dayLabels->TimeSchool(day), using the panel number as the row. The day headers, however, are re-captioned to match the days off. TimeSchool stays indexed by weekday, Saturday through Thursday, so once a day is off the panel index and the weekday row drift apart. The fix needs the days off, which live in SchoolShape. I'll pass a SchoolShape to setDayLabels alongside the DayLabels, and resolve each panel through a free dayPanelHours helper. That helper maps the panel to a weekday row and returns empty when there is none, which covers Friday. I prefer a free function over inlining the mapping in the view, because a test can then check it without painting. The view has to hold m_shape and subscribe to shape.changed(). It only repaints on SchoolShapeChange::DaysOff, since that is the only change that alters the mapping. Both objects must outlive the view, as DayLabels already had to.

School1 is the one caller shown, and it passes mainWindow.shape(). Any other callers still need a look. The test should load a document with Friday and Wednesday off, change one day's hours, and then check the mapping. Panel 4 should carry Tuesday's hours, panel 5 Thursday's, and panel 0 should be empty.